Under contention between processes sharing one SQLite file, writes sometimes fail with a busy error even though the lock was free many times during the wait. The result is lost updates, such as a registry update that never lands. When another connection holds the write lock, a write should wait for it reliably and fail only after a clearly longer wait than today's 5 seconds. The header comment should also describe the new behaviour.

Db::open currently calls sqlite3_busy_timeout with kBusyTimeoutMs set to 5000. SQLite's built-in busy handler sleeps for growing intervals, up to 100 ms between tries. A writer that commits transactions back to back holds the lock almost all the time and releases it only for moments between commits. A waiter that checks that rarely can miss every one of those gaps and give up with SQLITE_BUSY, even though it could have taken the lock many times. Making the timeout longer would not fix this, because the polling would stay just as sparse. What needs to change is how often the waiter polls.

I will install a custom handler with sqlite3_busy_handler. It sleeps 500 µs between tries for the first 50 retries and 2 ms after that. It returns 0 once kBusyTimeoutMs has passed since the first call, and I am raising that constant to 15000. SQLite passes a retry count that starts at 0 for each new wait, so I record the start time when the count is 0 and keep it in a thread_local. Each thread that waits therefore measures its own wait from its own start. The handler takes the elapsed time from steady_clock, so clock changes do not affect it. The comment in db.h also needs updating to say 15 s with polling every few milliseconds. A good test runs one process committing tight back-to-back transactions while a second process writes. Every write from the second process should succeed, and a lock held continuously should still fail at roughly 15 s.